The firmware update check and the software update check each handle the server's manifest reply in their own copy of the same code. Each logs a failed request, shows the manifest error for a failure document, reads the required keys and shows the error when the body is unusable. Each also defines its own 30-second manifest timeout. The two copies can drift apart. Both checks should share one path for turning a reply into a usable manifest and one timeout value. Behaviour should stay as it is today, including each check's own wording in the debug log.

Today `firmwareManifestArrived` and `softwareManifestArrived` both walk the same steps. If `reply.ok` is false they log the error and return quietly. If `updates::isErrorDocument` says the body is a failure document, they show `updates::kManifestError`. Otherwise they call `updates::readManifest` with their own key list; when that gives nothing, they log the reason and show the same message. The only real differences are the keys and how each one logs. Firmware calls its local `log` with a bare prefix. Software calls `App::DebugLog` with a "checkSoftwareUpdate: " prefix. Both files also carry their own `kManifestTimeoutSeconds = 30` in an anonymous namespace.

I'll move the timeout into the updates header as one inline constexpr and add a helper in `updates` that takes the reply, the keys and a logging callback, and returns the optional manifest. Each caller then does `if (!manifest) return;`. I'm passing the log as a `std::function` rather than having the helper call `App::DebugLog` itself. That keeps the firmware path writing through its own `log` and lets the software path keep its "checkSoftwareUpdate: " prefix. The inner texts become "request failed: " and "unusable manifest: ", so the firmware path's "manifest request failed: " loses its "manifest ". The helper also has to show the message box itself, so the updates source needs `platform/Seams.h` and the header needs `<functional>`.

The edge cases must stay exactly as they are. A failed request only logs and never shows a box. A failure document shows the box without logging. An unusable manifest does both. Tests should cover those three paths through the helper, checking the logged text, whether `kManifestError` is shown, and that a good body returns the requested keys. The two update checks should also still use the 30-second timeout.